The lookup service's JSON responses need tighter escaping. A result whose text fields hold characters such as `<`, `>`, `&`, the JavaScript line separators U+2028 and U+2029, or raw control bytes should never carry those characters unescaped. Responses are likely to be embedded in web pages or scripts, and there these characters can break the surrounding markup or code.

Every response must still parse back to the same strings, including accented letters and emoji. Field order and nulls must stay exactly as clients see them today: result, result list, error, version and signals-accepted bodies.

Today every response body in this file is built as an nlohmann `ordered_json` tree and then turned into text by `jsonText` from `base/json_text.h`. The central piece is `resultObject`. It assigns keys in a fixed order and maps each empty optional to `null` through `optionalText`. It also nests small objects for `device`, `virtualization`, `special_use`, `randomization` and `local_vendor_derivation`. `registry` and `vendor` become `null` when their source or slug is absent. The list, error, version and signals bodies wrap small trees the same way. The escaping applied to the final text belongs to `jsonText`. From this file I cannot tell whether it avoids raw markup characters, U+2028/U+2029 and control bytes in every case, so that still needs a look. What I need is a guarantee that these characters never reach the output raw.

Rather than keep building trees and then patch the serialised string afterwards, I want one component that owns both structure and escaping. That component is a streaming `JsonWriter` in `lookupd/json_writer.h`. It has `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `value`, `valueOrNull`, `null` and `take`. The calls chain, so each nested object stays close to one line. Rewriting an escaped string after `dump` would be fragile, because the post-pass must know it is inside a string literal and must not double-escape. A dedicated writer puts that logic in one place. It also drops the intermediate tree and keeps key order in source order, which `ordered_json` previously had to guarantee.

I replace `resultObject` with `writeResult(JsonWriter&, const Result&)`, so that `resultsJson` can stream each result straight into the array without copying objects. The key sequence must stay byte-for-byte the same as in `resultObject`. Optional strings go through `valueOrNull`. The two conditional objects, `registry` and `vendor`, need an explicit branch that either writes a one-key object or calls `null()`. `errorJson`, `versionJson` and `signalsAcceptedJson` become short writer chains. For the counts I pass `std::uint64_t` explicitly, so the writer does not need an overload for every integer width. `parseObject` still uses `json::parse`, so reading requests does not change, and the `ordered_json` using-declaration can go.

The edge cases are in the strings. An empty `organization` must stay `""` and not turn into `null`, because only a missing optional means null. `input` may contain a byte such as `\xff` that is not valid UTF-8, and the writer must still produce output that parses. Quotes, backslashes, `\n`, `\t` and control bytes down to `\x01` and up to `\x1f` must be escaped. Multi-byte sequences such as `é`, U+2028, U+2029 and a four-byte emoji must survive a parse round trip. The separators must be written as escapes, never as raw bytes.

Beyond this file, the writer header and source need to exist and be built. `base/json_text.h` may still have other users, so I leave it in place. The `ServiceConfig` members get explicit `{}` initialisers, probably to keep aggregate initialisation with `{}` free of missing-initialiser warnings. The server test fixture is also gaining TLS certificate and key parameters.

The wire test should keep checking the exact key order of a result. It should set `explanation` to a string that mixes quotes, backslashes, control characters, `<>&`, U+2028, U+2029 and an emoji. It should then assert that none of `<`, `>`, `&`, U+2028, U+2029 or `\x01` appears raw in the output, and that parsing the output returns the original `explanation` exactly.